In the settings-store test fixture, the member holding the settings file location is named plain `path`. The fixture's other members use an `m_` prefix (`m_dir`, `m_log`), and `path` does not. Reading a test body, `path` looks like a local variable or a free name. It is also easy to mix up with the `pathOf` helper, or with a parameter called `path` in the code under test. The member should follow the fixture's naming convention, so every test reads consistently and the settings file path is clearly fixture state.

The fixture `QSettingsStoreTest` keeps a `QTemporaryDir m_dir`, a `RecordingLogger m_log`, and a `const std::string path` set from `pathOf("Sorvala.conf")`. The helper `writeAsAnotherProcess` opens a `QSaveFile` on that path, and several tests build a `QSettingsPreferencesStore` from `path` and `m_log`. Nothing is broken at runtime. The issue is readability and consistency. Every other data member carries the `m_` prefix. The unprefixed `path` sits next to `pathOf`, which takes a name and returns a path, so at a glance it is unclear whether `path` is a member, a local, or something from an enclosing scope.

The fix is a pure rename to `m_path`, keeping the type, the const qualifier and the initializer exactly as they are. I could instead drop the member and call `pathOf("Sorvala.conf")` at each use. That would scatter the file name across tests, and two writers could silently end up on different files if someone edited one call. A single named member is the right shape; it only needs the conventional name. I also keep the declaration order after `m_dir`. The default member initializer calls `pathOf`, which reads `m_dir.path()`, so `m_dir` must still be constructed first.

Every use of the member has to follow the rename. That means the `QSaveFile` in `writeAsAnotherProcess`, the store in the registered-type read test, the `make_unique` store in the burst-of-writes test, and both the `watching` and the inner `other` stores in the later-created-file test. Any remaining bare `path` would fail to compile, so the compiler catches misses in this file. I should still check whether other tests in the file, or other fixtures, spell the member the same way. `ListsOfZeroAndOneSurviveTheFile` probably only uses `pathOf`, but it is worth a look.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still build, and they must still pass with the watcher seeing the file created later and edits from another writer. Those tests depend on all stores and `writeAsAnotherProcess` targeting the same file, which the single member guarantees.